After a layer row is dragged with the mouse in the layers panel, a second row often looks selected too. The dragged row ends black and selected, but a neighbouring row, or the one that was selected before, shows a tinted fill while the list has the keyboard focus. The same stray look can appear whenever the list's current row and its selected row differ, for example after keyboard navigation. Only the selected layer should look selected, in both the 2D and 3D lists. Keys and focus should continue from that row. A second highlight misleads users about which layer they are editing.

Today, when code selects a row, both LayersList::updateLayerSelection and ListWidget::selectCurrentLayerRow call clearSelection and then setSelected(true) on the item. That changes the selection model's selection but not its current index. During a drag the dragged item is taken out of the list, and the view probably hands the current row to a neighbour. After the drop we reselect the dragged layer from code, so the selected row and the current row come apart. A press on a row makes them match only until the drag moves things.

The stray fill comes from the style. The stylesheet's "outline: none" does not reach the rows. A row the style paints itself, one that is neither selected nor under the pointer, gets the style's focus frame when it is the current row of a focused view. That frame looks like a second selection. So there are two causes, and I want to fix both. First, selection from code should also move the current row. I'll put that in a single helper on ListWidget, selectRow, which calls setCurrentItem with ClearAndSelect. updateLayerSelection and selectCurrentLayerRow will both go through it, so the single-selection rule lives in one place. Second, the current row can still part from the selected one in other ways, such as the keyboard or a focus-in that picks the first row. For that I'll give the ListWidget a proxy style that drops the focus frame, parented to the widget so it is cleaned up with it. I could override paint in a delegate or fight the stylesheet instead. The rows are item widgets, though, and the frame comes from the style's primitive, so a proxy style is the narrowest place to stop it.

Testing a real mouse drag is the hard part. QDrag::exec runs the platform's loop and blocks, so it can't be driven from a test. I'll add a DragRunner std::function to ListWidget that startDrag calls instead of exec when one is set. It returns the drop action, and endDrag still runs only on MoveAction. A test then supplies a runner that sends drag enter, move and drop, or leave, to the viewport. It also posts the release and a hover enter that the real loop delivers afterwards. Without that, the hover and release handling that probably triggers the bug would not be exercised.

In the test, the press and the moves past startDragDistance arrive as real mouse events, so the view's own logic starts the drag. The cases cover dragging onto a row above and below, dragging onto itself, dropping below the last row, and letting go outside the list with no drop. Case A starts already selected; in the others the press changes the selection first. Focus matters because the stray look shows only on a focused view. The helper sizes the lists so every row is visible and retries activateWindow until it holds, since another window on the display may take the activation.

I'll check the painted result rather than trusting the model alone. I grab the viewport and sample two points per row where no child widget covers the background. Any row not in the plain (52, 52, 52) must be exactly the dragged one, black and selected, in both lists.

Beyond the pixels, I'll check the sheet's current layer name, the top-first order in each list, that exactly one item is selected, and that currentItem equals the selected item. A separate test selects B through updateLayerSelection, then moves only the current index to C with NoUpdate. It expects B to be the only painted row, which pins the proxy style on its own.